Opening a data set reads the bytes of every meta, metc, mix and amd page. In an uncompressed data set, though, the rows of meta and metc pages follow from their headers and sizes alone. Opening should skip reading those pages while producing exactly the same row plan, so it does less I/O.

Today `read_pages` decides per page with `page_holds_metadata(page_type)`, which looks only at the type. Non-metadata pages go through the header-only `build_page_row_producer`. Every metadata page is fetched, and a run of consecutive ones is fetched in one `pages.page` call sized by `run_end`. Whether planning actually needs a page's bytes depends on the layout, though. Mix and amd pages always need them. Meta and metc pages need them only when `compression` is not `Uncompressed`, which matches how `spans_from_pages` is already set. I will not change `page_holds_metadata`: its meaning is "holds metadata", and it is probably used for other purposes. Instead I will declare a layout-aware predicate beside the header-only overload, and restate that overload's precondition in terms of the new predicate.

Both the per-page branch and the `run_end` loop must switch to the new predicate together. If they disagreed, a batched read could pull in bytes of pages that then take the header-only path, or stop a run too early. The existing test compares the header-only form with the whole-page form for pages that skip reading. With the new predicate it will also cover meta and metc pages under an uncompressed layout. It should be run against both compressed and uncompressed layouts, so that both sides of the predicate are exercised and the two forms give equal producers.